When a send list row of a raw bits or raw words type is composed, it carries no free data. The definition's byte buffer is then empty, and its data pointer may be null. That null pointer still reaches memcpy, which is undefined behaviour even when the count is zero. Such rows should compose cleanly into an empty raw telegram: the header and link fields are set, with no payload.

ComposeRawBits and ComposeRawWords copy the definition's payload into the frame with std::memcpy from def.data.data(). The count comes from RawBytesThatFit, or from 2 * count, so it is already bounded by def.data.size(). For an empty definition the count is zero. But an empty container's data() can be null, and memcpy requires valid pointers regardless of length. So the sizing logic is fine, and only the copy call is the problem. I will replace each memcpy with std::copy_n(source, n, destination). That call is well defined for a zero count and needs no null check at each call site. The lengths, FrameLen arithmetic and status codes stay exactly as they are. The memset that clears t.Frame in the whole-frame raw-bits branch stays too. I prefer this over wrapping each copy in an "if (n)" guard, because it keeps the code uniform. The same pattern appears elsewhere, in LogText, PString::assign and TakeFrameAsFreeBits, so I will convert those as well. That should let one of those files drop its cstring include.

The test should compose a raw bits and a raw words definition with no data under both layout variants. In variant 2, raw bits sends the frame as it stands, so FrameLen must be 0. The other cases keep the interface header and should give 8 + 2. That implies the user-data offset and kFrom are probably 8, which I will confirm before fixing the expectation.